Renaming a database can leave exam files in the wrong place when another program works on the same database at the same moment. Today the write lock covers only the copy of the database file; the exam-file folder is moved afterward, outside the lock. An import that another program starts in that window can write its exam file into a folder that is moving under it, or into the wrong one. The rename should be atomic toward other programs: they should wait, then see the database already under its new name.

Right now RenameDatabase takes the write lock with BEGIN IMMEDIATE, calls CopyToNewFile inside it, and rolls back. Only after CloseDatabase does it rename ExamFilesPath(source) to ExamFilesPath(target) and delete the source file. So the lock guards the copy, but the folder move and the source removal happen unprotected. Another program blocked on the lock is released as soon as the copy finishes. It still sees the old database file and the old folder, and it can start an import whose exam file lands in a folder that is about to be moved, or that is already gone.

I want the copy, the folder rename and the removal of the source all to happen inside the locked block, before ROLLBACK. If the folder rename fails, I delete the target copy right there, so nobody waiting on the lock ever sees two databases. Tell must stay outside the block, because a modal message must not hold the lock while the user reads it. So I keep a small three-state result: not copied, folder stayed, moved. I also record whether removing the source worked, and I map the result to the same messages as before after CloseDatabase.

Edge cases: when holdsLock is false, the same sequence runs without a transaction, as it did before. A failed removal of the source is still only a warning and still returns true. A test should start an import from a second connection while the rename holds the lock. It should check that the import waits, then fails to find the source instead of writing into the moved folder. It should also check that when the folder rename fails, the target file is gone.